When an image fails to load, an end screen can show the wrong picture, for example the lose image after a win. Each end screen should show only its own image, or stay black if that image is missing. The game should also say at startup which end screen will be black.

Today drawEndScreen treats textureIndex as a position in textureLibrary->textures. It draws when the index is below the vector's size and otherwise leaves the cleared window. This probably assumes the vector holds one entry per file in load order. If a failed load leaves no entry, though, every later image shifts down one place. The win index then lands on the lose image, and the bounds check never notices because the index is still in range. So I need a lookup keyed by load order that yields null when that particular load failed. The library's loaded(int) accessor should do this, but I still need to check that it really indexes by load order rather than by vector slot. Falling back to nullptr on a null library keeps the existing guard.

I also give the end-screen indices names, winImage at 24 and loseImage at 25, so callers stop passing bare numbers. The constructor checks both and prints the file name from TextureLibrary::fileNames() for any that failed, so a black screen is not a mystery. Callers should probably switch to these constants. A test should make an earlier image fail to load and then check that the win index never draws the lose texture and that a missing image gives a black frame.